In the main menu the background video keeps running and drawing even when something is opened on top of the menu, such as a requester or another screen's icons. It paints over those and makes them flicker or get hidden. The clip should only move while the menu itself is the top thing, and should stand still underneath anything above it.

The turn clock also floats bare next to the dialog buttons, with no backdrop. It should sit in a small panel of its own with its time centred.

The money line, clock and progress text should use the shared palette colours and text helpers that the other menu screens are moving to, so the look stays consistent.

Right now `Menue_Hintergrund_Video` looks only at the `an` and `pause` its callers pass in. Nothing checks whether the main menu is still the visible layer. The clip is drawn over the finished frame, so when a requester or another screen opens above the menu, the video keeps blitting on top of it. The caller cannot easily know what is open, so I want the function to decide this itself. If the menu is not on top, it forces `pause` to 1. A paused clip is not drawn, so the overlay stays intact.

To decide "on top" I add a small `menue_oben` helper in an anonymous namespace. It needs three things to hold. The menu's background picture `ICON_KOPF_BILD` must be present. `Menue_Requester_Offen()` must be false. And the total screen icon count must not exceed the number of the menu's own icons that are present. I count those own icons by walking the numbers from `ICON_DIALOG_RAHMEN` to `ICON_KOPF_GELD`. That only works if the menu's icons form that contiguous range, so I still need to check the numbering. Counting only the ones present, rather than assuming the whole range is up, keeps it correct while dialog buttons are open or closed. Comparing with `<=` means any foreign icon is enough to freeze the clip.

I considered having every screen or requester call into the menu to pause the video when it opens. That spreads the rule over many places and is easy to forget. The icon-count check is local and follows whatever is actually on screen. The forced pause only applies when `pause` is 0, so an explicit pause from a caller still stands. It also does not touch the `an == 0` path, so turning the video off still releases it at once. When the overlay closes, the next call sees the menu on top again and the caller's own value goes through, so the clip resumes.

The clock in `Menue_Zugzeit_Zeichnen` now needs its `Screen_Icon` to know its size. It draws a `Kit_Panel` at the icon's position, inset as x, y+2, w-2 by h-4. The time text is centred horizontally within that panel. Vertically it sits on the baseline that `Kit_Text_Grundlinie` gives for that height, replacing the fixed y+20 offset. The early return for `rest <= 0` or `rest == Kalender_Zugzeit_Limit()` stays, so no empty panel is drawn when no clock runs. The warning colour below `WARNUNG_MS` also stays, and `WEISS` and `WARNUNG` now come from `FARBE_WEISS` and `FARBE_WARNUNG` in the palette header.

The money line moves from manual width arithmetic to `Kit_Text_Mitte`, and the progress label moves to `Kit_Text`. Both keep the same anchor points. The other menu files are being moved to the same kit and palette in parallel, so this file just follows suit and needs the two new includes.

A test should cover the following:
- Opening a requester over the menu freezes the clip, and closing it resumes playback.
- Switching to another screen whose icons are added also freezes it.
- With only the menu's own icons, open dialog buttons included, the video keeps playing.
- An explicit `pause` still holds.
- Turning the video off still releases it immediately.
- The clock appears inside its panel, stays within the icon's bounds, turns the warning colour under 20 seconds, and is absent when the remaining time is zero or still equal to the limit.